The boot dialog carries its own copies of two behaviours that other game dialogs should share: placing itself at an offset from the main window, and treating the desktop's close request as an abort. It should behave like the other game dialogs without keeping its own versions, so the behaviour stays consistent.

Today the `cBootDlg` constructor reads the parent's window position, or uses 0,0 when there is no parent. It adds `kDialogOffsetX` and `kDialogOffsetY`, stores that as the placement, then moves the pointer relative to the result. `OnCloseRequest` is overridden to call `Close(0)` and return false, which makes the desktop close act like the abort button. Both belong in a shared game-dialog base rather than in this one dialog.

My plan is to derive from `cGameDialog`, take the placement from its `PlaceFromMainWindowStart` helper, and drop the override. The helper must still hand back x and y, because `MovePointerTo` needs them. I still need to confirm three things about the base:
- its close handling really ends with `Close(0)`, or the result of closing the dialog changes;
- the helper positions from the main window's start position the way the old parent-based code did;
- the helper copes when there is no parent window.

In the header, the include changes to the game-dialog header, the base class changes, and the protected `OnCloseRequest` declaration goes. A test should check two things: the pointer lands at the placement plus `kPointerOffsetX` and `kPointerOffsetY`, and a desktop close request ends the dialog with result 0, the same as `kIdAbort`.